The items window has no way to print the selected item's form or to export it. Only the contacts window offers form commands today. The items window should offer the same two commands, with the same template picker, messages, sound and progress behaviour, so that items get forms like contacts do.

Today frmContacts privately builds what the form service needs. That is the settings store, the prompts, the context's sound player (falling back to platform::playSound) and a callback that shows and raises the PleaseWait frame. It also reports a FormResult itself, using the settings window's template picker when the context has one and otherwise just showing the message. frmItems needs exactly this for printselecteditem and exportform. Copying it would fork the picker and fallback logic, so I'm moving both helpers up into DocumentWindow as protected members. DocumentWindow already owns m_pleaseWait and m_context. The forward declarations of FormResult and FormServiceInputs move to its header with them.

After the move, frmContacts drops its own declarations and includes and calls the inherited helpers. frmItems hooks both menu commands to FormService::printItem and exportItem with the grid's selected row. A static_assert keeps frmItems::LowestPrice tied to FormService::LowestPrice. Tests should pin down that contacts behave as before, including the no-picker path where only the message appears. They should also check that an item print toggles the progress frame.